The mutual-information step modules need a few table operations that the shared histogram tools do not provide. They need a check that every bin number is finite and not negative. They need the per-bin weights ln(P / (pA·pB)) + 1 used for the derivatives, with an optional first marginal. They also need element-wise weighted sums and ratio sums that skip empty bins. These should live in one tested place so each step does not repeat them. The table smoothing these steps use also needs its edge handling and mask centring pinned down by tests.

The histogram tools offer `SumDim`, which collapses a table along a dimension into a marginal, and `entropy`, which sums -v ln v over the positive elements. The steps also need the mutual-information derivative weights, a check that a bin table is usable, and sums weighted by those weights. The tools have none of these, so the steps probably compute them on their own. I want them in the tools, declared in the header with their exact conventions, and covered in the same test file as `entropy`.

The bin check should return false unless each element is finite and at least zero. I write it as the negation of "finite and >= 0" so that NaN fails without a separate test. An empty table has nothing wrong in it and passes. The test should cover the edges: a tiny negative such as -1e-300, both infinities, and a quiet NaN, each placed in the middle of otherwise good data.

For the weights I return a table the size of P. Where P is nonzero, the value is ln(P / (pA[x]·pB[y])) + 1, and elsewhere it is 0, so empty bins never reach the logarithm. Some callers have only the second marginal, and for them an empty pA stands for 1 everywhere. That is simpler than making each caller build a table of ones. The test uses a 2×2 table with one zero cell and takes its marginals from `SumDim`, which also checks that the orientation matches: pA runs along x and pB along y. It also covers the empty-pA case. `SumProduct` runs over the elements the two tables share. `SumRatio` skips elements where P is zero, matching how the weights treat those bins.

The larger need is the smoothing in the similarity code. The masks the steps use have odd and even lengths, and come in horizontal, vertical and 2-D forms. For an even length the centre is ambiguous, and whether the mask is flipped (convolution against correlation) changes derivative signs. Checking against some library convolution call would tie the convention to whatever that call does. A plain direct sum states it outright: out(x, y) is the sum of mask(i, j)·table(x + trunc(mw/2) − i, y + trunc(mh/2) − j), zero outside the table, and the output keeps the table's size. I write the test in exactly those terms.

The mask set covers the derivative stencils, both two-point and three-point, the averaging masks, an identity of length one, and an asymmetric length-four mask that would expose an off-by-one centre. Each mask is tried horizontally and vertically. A separate case draws a 4×3 kernel that is not separable into a 6×8 table, the way the derivative kernels are built in a canvas. I compare with a tolerance of 1e-6 rather than exact equality, so the test fixes the arithmetic but not the order of summation. The test inputs are sines and reciprocals, which rule out lucky symmetric cancellation.

Misuse should fail loudly. A multi-channel mask or an empty mask has to throw a `CImgException` rather than return a quietly wrong table, and the test asserts both. The output size is checked with ASSERT, so a size mismatch stops the loop before it indexes out of range. The step modules themselves still need a look so they switch to the shared weight and sum helpers, and so their smoothing masks agree with this centring convention.